The config-files test that saves a user's resize profile, reads it back and restores it checks the reloaded profile against the original by comparing raw memory. That comparison can fail even when every field reads back correctly, because the text fields hold bytes past their terminators that are not part of the profile. The check should compare only the profile's real values, so it passes exactly when they all round-trip.

Right now the test in TheUsersProfilesComeBackAndRestore memcmps the reloaded last profile against passport over offsetof(ResizeProfile, next) bytes. That covers Name and Suffix as whole buffers, including whatever lies after each string's terminator, and probably any padding between members too. The loader writes the string and its terminator and nothing more, so the tail of each text field depends on how the struct was filled, not on what the profile holds. The byte comparison is flaky and does not express what the test means. A single memcmp cannot ignore those bytes, so I compare field by field: Str_Equal for Name and Suffix, == for Quality, Resize, Width, Height, MaxSize, Turn, Percent, Dpi, Fit, CropFocus, Unit, Format, Own and Shipped.

I keep everything in one EXPECT_TRUE with the same "every field as written" message, and add a comment on why the texts are compared as strings. Without memcmp and offsetof the stddef.h and string.h includes serve no purpose, so I drop them, assuming nothing else in the file uses them. The field list has to stay in step with ResizeProfile; if someone adds a field, this check will not catch it.